Today the activity planner and the Maker's canvas each decide for themselves when a drag box is misplaced, using their own overlap test, while a labelling board type already holds that same judgement. Two copies can drift apart. I want a single rule, held in one place, so the planner's reported problems and the canvas's red boxes always agree.

At present the header declares misplacedBoxes and overlapping. misplacedBoxes marks a box bad when its rectangle is empty or intersects another, and the planner loops over earlier boxes with overlapping to report "the boxes of … overlap". labelling::Board already has overlapped and misplaced doing the same work on its own Rect type. I'll replace both functions with boardOf, which builds a Board from a DragPlan, and boardRect, which converts a QRectF. Each piece gets its box, a home made from the box's start and plan.wordSize, its group, and the index of the first box carrying the same word. The planner's overlap report then walks boardOf(p).overlapped(i). Callers of misplacedBoxes, probably the canvas, need to switch to boardOf(plan).misplaced().

The open question is whether Rect::overlaps treats empty rectangles as overlapping nothing, the way the old check did. That needs a look. A test should pin that an empty box is misplaced, that two touching or intersecting boxes both show as misplaced, and that the planner reports each overlapping pair once. I'll also add Board::under so a rectangle can be tested before it is placed, with overlapped written in terms of it.